The batch dialogs and the main window each have their own code for turning a Delphi-style "Description|*.A;*.B" filter into file dialog name filters, and the two copies behave slightly differently. All file dialogs should share one conversion so filters look and behave the same everywhere.

The batch dialog helpers have `FileDialogFilters`. It splits the filter on '|', turns ';' into spaces and appends " (patterns)" unless the description already ends with it. The main window's `QtNameFilters` does the same job but also trims the patterns and skips pairs whose patterns are empty. It checks the ending against "(patterns)" without the leading space, then adds a space itself. So an empty pattern gives "Description ()" in the batch copy, and is left out in the main window. I am dropping the batch version and its declaration. Batch callers will use the single shared `QtNameFilters`, which moves out of the main window file into a common file-dialog header together with the shared dialog setup.

Every remaining caller of `FileDialogFilters` must be switched over, probably the convert dialog and its siblings. A test should pin down four cases. "Velka2 Data File (*.Data)|*.Data" stays unchanged. "Images|*.bmp;*.png" becomes "Images (*.bmp *.png)". A pair with blank patterns is dropped. A trailing description without patterns is ignored.